A datagram that waits in the socket, because the driver was stopped or starved of CPU, is stamped with the time it is read, not the time it arrived. Its positions and PPS counter end up tagged late. Each datagram should carry its own arrival time and the counter that matches that moment.

Right now StampDatagram calls ReadPpsClock, which pairs the UTC clock with the monotonic counter at the moment of reading. The socket can stamp each datagram's arrival through SO_TIMESTAMPNS, falling back to SO_TIMESTAMP. So I need a reading that sits at that past real time. Reading the clock again would not give that. Instead I take one reading now, work out how long ago the arrival was by subtracting the arrival from the current real time, and take the monotonic counter back by that span. I then set real to the arrival itself.

There are edge cases. An arrival ahead of the clock makes the span non-positive, and a span larger than the counter itself probably means the clock was stepped between the two times. In both cases I leave the counter at its current value but still report real as the given moment. The nanosecond split uses integer division and modulo, which is fine because the counter stays positive. The test should check that real equals the moment exactly. It should also check that a moment one second back pulls the counter back by about a second, and that a moment 60 seconds ahead leaves the counter at about now.